Under linuxfb, whether presentation is paced by page flips depends on QT_QPA_FB_DRM. Today a user has to know in advance whether the machine's first DRM card drives a display and set that variable by hand. Setting it to 1 on a machine with a plain framebuffer, or with a GPU that only renders, is wrong. I want to be able to say "auto" and have the program pick 1 when card0 has a display connected to it and 0 otherwise. Any explicit value I set must stay exactly as I gave it.

Right now `Platform::named("linuxfb")` decides `pacesPresentation` from QT_QPA_FB_DRM, and it counts only a non-zero value the way Qt reads it. Nothing resolves a value of "auto". What a variable set to "auto" does, in Qt or in our pacing check, still needs a look. Either way it gives no answer based on the hardware. The facts we need are in /sys/class/drm. A card's outputs appear beside it as entries named card0-<connector>. So if a card0-* entry exists, the card linuxfb opens drives a display. A card1-HDMI-A-1 entry alone means card0 does not.

I'll add `Platform::chooseFramebufferDrm(drmClass)`, with /sys/class/drm as the default directory. It returns without doing anything unless the variable is exactly "auto". Otherwise it rewrites the variable to "1" or "0". Rewriting the environment, rather than teaching `named` about "auto", means Qt's own plugin and our pacing query see the same concrete value. It has to run in main before the QApplication is constructed, because the platform plugin reads the variable when it starts. Passing the directory as a parameter lets a test point it at a temporary tree.

The test builds a temporary directory holding one entry and sets the variable. It then checks two things: the resulting variable, and that linuxfb paces exactly when the result is "1". The cases are card0-Virtual-1 with "auto" (becomes 1), card1-HDMI-A-1 with "auto" (becomes 0), and "0" with a card0 output present (stays 0, proving explicit values are untouched). The test must unset the variable afterwards so later tests aren't affected.